The scope guard that shows the main window's progress window keeps only a reference to the hooks it is given. Callers pass the hooks as temporaries, so the reference dangles once the constructor returns, and hiding the window on destruction can crash or misbehave. The guard should stay valid for its whole lifetime.

Today TProgressShown takes a const TProgressHooks& and stores it as a const reference member, Hooks_. The constructor calls Show, and later the destructor uses Hooks_ again, probably to call the hide hook. When a caller builds the hooks inline as a temporary, that temporary dies at the end of the full expression that creates the guard. The destructor then reads std::function objects that no longer exist. That is undefined behaviour, and it hits exactly the path the class exists for, including when the work throws.

The fix is for the guard to own a copy. I take the hooks by value and move them into a const TProgressHooks member. Callers that pass an lvalue pay one copy of two std::function objects, which is cheap. Requiring callers to keep the hooks alive would be easy to break again. Copy and assignment stay deleted. Empty hooks still do nothing, because the checks on Show stay. A test should build the guard from a temporary and check that the hide hook runs at scope exit, both on normal exit and when the work throws.